The resample mode numbers, their function names ("kernel_bilinear", "kernel_bicubic", "kernel_box_average") and the source/destination texture indices are written out separately on the host side, in the shader and in tests. They can drift apart silently. Each value should have one authoritative definition that every side shares.

Today ResampleKernel declares its own Mode enum with bilinear = 0, bicubic = 1 and box_average = 2. The host keeps a separate vector of the three function names, and check_resample_mode has its own range check and message. On the shader side, resample_filter switches on the bare numbers 0, 1 and 2, and the Resample function declares texture indices 0 and 1 inline. Tests also use 0 and 1. Nothing ties these together, so reordering a mode or a binding in one place breaks the rest without any compile error. I want the enum, the names table, the argument list and the checked-mode helper to live in one shared header. Then the kernel's Mode becomes an alias of that enum, and `using enum` keeps ResampleKernel::bilinear and the other spellings working for callers.

Other kernels probably need the same treatment. Blend is moving the same way, so it should follow the same pattern rather than something different. The error messages now come from the shared checker, so their exact wording may change and the tests should check only the exception type. The tests should pin down that modes 3 and -1 are still refused with std::invalid_argument. They should also check that each mode dispatches its named function, with textures bound at the shared source and destination indices.